On the race screen, picking a saved track and then switching back to "New track" in the track list leaves the old saved outline in place when the screen reappears. The engine still counts the track as loaded, so the next first lap is never recorded. After choosing "New track", the outline should clear, "No track" should show, and a fresh lap should be recorded.

Right now loadSelectedTrack only acts when the selection points at a valid saved track. It sets the engine's track-loaded state, hands the coordinates to trackView_ and hides trackLabel_. When the selection is "New track", it does nothing, so whatever a previous call loaded stays on the page. Only resetData clears things before calling it. I will add a flag to the controller that records whether the track page currently shows a saved track. When the selection has no valid track and that flag is set, I will clear the outline, mark the track as not loaded and show the "No track" label.

I will not clear the outline every time nothing is selected. That would wipe an outline the engine is recording live. So I will also skip the clearing while engine_.recording() is true. resetData must reset the flag, because it already clears the page itself. The test should select index 0, reappear, then select -1 and reappear. It should check that trackLoaded is false, the coordinates are empty and the label is visible.